Files of 4 GiB or more cannot be compared today. Loading refuses them outright, and the size bookkeeping in decoding and offset display is 32-bit throughout, so a big file is either rejected or would be truncated. The file comparison should accept files of any size it can hold in memory. Hex-mode offsets should get as many digits as the real size needs, and a decode should fail only when a buffer truly cannot be allocated.

Right now loadFile and countOffsetDigits take uint32_t sizes, and the header documents "4 GiB or more" as a load failure. In the implementation, allocateDecoded rejects any conversion where units * 2 passes 0xFFFFFFFF because textSize is 32-bit. The loops and counts in decodeOne, decodeUtf8 and convertAnsi are also uint32_t. The limit comes from the size type, not from memory, so widening rawSize, textSize and these parameters to uint64_t is the direct fix.

Once the type is wide, the check in allocateDecoded becomes a real allocation bound. I will require units to be no more than PTRDIFF_MAX / 2 so that units * 2 cannot overflow and stays within what any block can be. The loop index in convertAnsi and the byte count after the UTF-8 signature become 64-bit. The written count is widened before doubling. countOffsetDigits just shifts a 64-bit value, so sizes past 4 GiB get 9 or more digits and UINT64_MAX gets 16.

Widening this far exposes the line tables. Their counts and line numbers are 32-bit, so buildLineTable and countTextLines have to accept 64-bit image sizes. Tables that cannot be held must be reported as allocation failure: too many entries, or a line longer than UINT32_MAX. Callers such as loadFiles and the fuzzer need their size variables widened as well. The tests should pin down digit counts past 4 GiB, for example 0x100000000 giving 9 and UINT64_MAX giving 16, and loadFile should still work with a uint64_t size.